`fifteenDigits` rounds a positive finite double to 15 significant digits. It has a fast exact path and a general `to_chars` path, and each path strips trailing zeros on its own. The fast path's digit-pair writing is also inlined into the function. This makes the two paths hard to compare or test against each other, and any fix to the trimming has to be made twice. I want the general conversion usable on its own, with trailing-zero trimming done in one place. The output must not change.

Today `fifteenDigits` first tries `fifteenDigitsExact`. On success it writes the 15 digits of the whole number `n` from the right: seven two-digit pairs copied from `kDigitPairs` starting at index 13, then the leading digit. Otherwise it formats with `std::to_chars` in scientific form at precision 14, copies every character before the 'e' except the '.', and parses the signed exponent. Both branches then run the same loop that drops trailing '0' characters while more than one digit is left. The fallback even needs a separate counter, `n2`, because `n` is already taken by the exact path.

I'll pull the `to_chars` branch into its own function, `fifteenDigitsByConversion`, that returns the raw 15 digits untrimmed and sets `exp10`. The pair-writing loop goes into a small helper that returns 15. Before relying on `wholeDigits`, I need to confirm it exists and writes exactly what the inline loop did. `fifteenDigits` then chooses a path and trims once. I'm keeping the separate exact path rather than always converting, because it is the fast case. Exposing the conversion separately also gives tests a reference to check the exact path against.

The trim must keep at least one digit, so a value like 1 still yields "1", and the condition stays `n > 1`. The fallback assumes precision 14 always produces 15 mantissa digits for a finite positive input. The exponent parsing, including the sign, moves over unchanged. Tests should pin down these results against the current behaviour: powers of ten, values with many trailing zeros, 0.1, very large and subnormal magnitudes that force the conversion path, and values near the 15-digit rounding boundary. They should also check that, wherever the exact path applies, its trimmed output matches trimmed `fifteenDigitsByConversion`.